The grid only shows the pass, marginal-pass, fail and marginal-fail pictures for the exact letters "P", "p", "F" and "f". Results that testers store as words, such as "PASS" or "Fail", fall through to the generic picture. The grid should show the right picture for these too, the same way the printed report reads them.

PictureCodeForResult compares the result against a small table of four one-letter strings and returns kOther for anything else. So "PASS" or "Fail" from a tester gets no proper picture, even though the report's ResultText now reads those words. Each caller keeping its own string comparisons is why they drift apart. The fix is to call the shared ReadVerdict and switch on the Verdict it returns, instead of widening this local table. That way the grid, the report, the row formatters and the sheet choice all agree on what counts as a pass or a fail. I keep kOther for Verdict::None and break out of that case.

I'm leaving the exact rules of the parser to ReadVerdict. The grid test should pin that "PASS" maps to kPass and "Fail" to kFail, while "PASSED", "", "X" and "P " (with a trailing space) still map to kOther. The four single letters should keep their pictures.